When a long name or note on the parts list wraps onto the entry's next row, the break can land inside a document designation. "ГОСТ" ends up on one row and its number on the next, or a code ends up apart from its "ТУ". Such designations should always stay on one row so the list reads correctly.

Today brokenText splits the text at every blank with text.split(u' ', Qt::SkipEmptyParts). It then packs words onto a line while the fits check allows. Every word counts on its own, so "ГОСТ Р 52733-2007" or "ОЖ0.467.180 ТУ" can be split wherever the row runs out of room. I want a step that groups the words first. An opening word such as ГОСТ, ОСТ, СТО, ISO, IEC, DIN or EN takes the next word with it, and "ГОСТ Р" takes its number too. A word starting with "ТУ" joins the word before it when that word looks like a code, meaning it contains a dot and a digit. The packing loop then walks these parts instead of raw words. A single joined part that is too wide stays whole, just as a long word does now.

I'm declaring UnbrokenParts in the header so it can be tested on its own, and the header comment needs to mention it. A test should run names through FramedRows with a character-count fits function. It should check that designations land whole on one row, and that "ТУ-1" after a plain word still breaks like any other word.